The recovery tests cover a save that fails because the file would grow past a size limit, but nothing checks what happens when the disk itself runs out of space partway through a save. In that case the user should see the usual "save failed" message followed by the system's own reason (no space left on device). The document should stay marked as modified, the file already on disk should be left exactly as it was, and no stray or temporary files should remain in the folder. Once space is freed, the same save should succeed without any further prompt.

There is already a test, AFailedSaveShowsTheSystemsReason, that forces a save to fail with EFBIG. It checks that the dialog text is "保存に失敗しました\r\n" followed by strerror's message, and that the modified flag is still set. A full disk is a different and more realistic failure. The write can get partway through before the error appears, so the questions are different: is the original document left untouched, and does anything half-written stay behind in the folder? I want a test that pins this down, because that behaviour is what keeps a user's work from being lost.

To get a real ENOSPC error I need a file system small enough to fill quickly, with nothing else on it. A tmpfs mounted with size=64k over a folder inside the test directory does this, but only root may mount one. So the test skips when geteuid() is not 0, and also skips when the mount call fails, putting strerror(errno) in the skip message. That means adding sys/mount.h, unistd.h and cerrno. Unmounting has to happen even when an ASSERT bails out early, so a small local struct does umount2 with MNT_DETACH in its destructor. Detaching is the right choice because the window may still hold the document open when teardown runs.

The order of steps matters. I write the document, open it, and keep its bytes using a small FileBytes helper that returns an empty array if the open fails. I also record the folder listing, including hidden files, with "filler" added and sorted by name, since the filler file is the only thing that should be new. Then I fill the remaining space with 4096-byte blocks until a write comes up short or flush fails. The typing into RichEditMain must come after the fill. Typing does not write to disk by itself as far as I know, but I'm not certain, and filling first keeps the scenario clear.

After the save, the test checks four things. The dialog text must exactly match the prefix plus strerror(ENOSPC). The document must still be modified. The file's bytes must equal what was recorded before. The folder listing, compared with QDir::Name order, must match the recorded one, which catches any temporary file left behind. The save code probably writes to a temporary file and then renames it into place, so this test may expose cleanup that still needs fixing there. Whether a hidden temp file counts as a "trace" depends on the entryList filter, so I include QDir::Hidden.

Finally, I remove the filler, clear dialogs_->asked, and save again. No dialog should appear, the modified flag should clear, and reading the file back should give "typed" as the first node's body. This shows the failure left no stuck state behind that would block a later save.